Post-processing frames are about to run as parallel jobs on the shared thread pool. Today, console output from concurrent jobs would interleave unreadably. Each job's lines should stay together and print in job order, so the console reads as if the jobs had run one after another.

Right now console() returns whatever console_target() points at. That is one process-wide stream, and ConsoleCapture swaps it globally. If several pool threads write through it at once, their lines mix. Swapping the global target per job would also clobber the other threads' targets. So I want a thread_local override that console() checks first, falling back to the global target. It should be owned by a small RAII class in the console header, next to ConsoleCapture. It keeps its own ostringstream, remembers the previous thread-local pointer so buffers can nest, and restores it on destruction. It takes precedence over any ConsoleCapture on that thread. Copying must be deleted, since the thread-local pointer refers to its own buffer.

The caller wraps each pool job in one of these, collects text() whether the job succeeds or throws, and prints the pieces in job order afterwards. A test should pin down several things:
- a thread's output lands only in its buffer while one is alive;
- nested buffers restore the outer one;
- ConsoleCapture on another thread is unaffected;
- after destruction, console() is back to the global target.